When a line plot holds many curves, such as one curve per fabric step across the trunk's thickness in a big run, every redraw pushes all the strip vertices to the driver again, even though the curves have not changed. The view should draw such a plot cheaply on each frame and pay the full cost only when the curves change. We also need a plain per-frame way of drawing the same plot, so the benchmark can time the two against each other and confirm that they produce the same pixels.

Today `SetCurves` stores the curves, computes `m_plotBox` and builds `m_plotStrips` once. After that, `DrawPlotCurves` walks the strips on every frame. It enables the vertex and colour client arrays, points them at each strip's vectors, skips strips with fewer than six floats (under two vertices) and issues `glDrawArrays` as a line strip. The box and strip building is already out of the frame. What is left is the per-frame submission of every vertex from client memory, which grows with the size of the run.

I plan to compile that same array drawing into a display list with `GL_COMPILE_AND_EXECUTE`, so the first frame still draws, and to replay it with `glCallList` afterwards. A vertex buffer would be the other obvious route, but this view draws with fixed-function client arrays, and a list wraps the existing loop unchanged. When `glDrawArrays` is compiled, the array data is dereferenced at that moment. The client-state enables and disables are not stored in the list; they run immediately. So the list keeps a copy of the strips as they were at compile time, and it must be discarded when the curves change. For that, `SetCurves` sets a dirty flag. The next draw deletes the old list and compiles a new one. The header needs the list name and the flag, both starting empty or false. A list belongs to a GL context, so I still need to check what happens to `m_nPlotList` when the widget's context is torn down or recreated. A stale name there would replay nothing, or the wrong thing.

For comparison I will add a reference branch under `m_bReference`. It recomputes the box and strips from `m_curves` on every frame and sends each vertex in immediate mode, then resets the line width and returns. That branch leaves the dirty flag and the list alone, so switching back to the fast path still rebuilds the list if the curves changed in the meantime. One-vertex strips in the reference branch draw nothing, which matches the fast path skipping them.

The benchmark should load the big run and build one curve per fabric step. It should grab the framebuffer once each way and fail if more than one in a thousand pixels differ. Then it should time frames with the argument at 0 and at 1, so the saving from replaying the list is measured against the per-frame baseline.